The "HTM" button in the rich-text editor's tool row ("切换到网页格式") is greyed out, so a Directory's Page cannot be turned into a web Page from inside the program. What is wanted is for "HTM" to open the Page in the browser, editable, with a way back to text ("TXT") and a "确认修改" button. What the user types should become the Directory's web Page when confirmed, or when leaving the Page and answering Yes to "是否保存?". Characters GBK cannot hold, such as emoji and €, must survive as character references. A main-window test should prove all of this.

Today the rich-text editor adds an "HTM" action with the tooltip "切换到网页格式" and disables it right away. The only comment says the web editor "comes with its own commands", but there is no web editor yet. The browser view is a plain QWebEngineView, whose loadFinished handler only walks the blank-page steps. There is no design mode, no way to tell whether the user changed anything, and no way to get the HTML back out.

My plan is to enable "HTM" so it emits a new webEditorAsked signal, but only when the editor is editable. I will wrap the browser view in a panel with its own tool row, holding "TXT" and "确认修改" as callbacks, and hidden unless editing is on. Turning editing on sets design mode. A JavaScript flag set by a capturing input listener records whether anything was edited. I re-apply this after every loadFinished, because a newly loaded page starts clean and loses its scripts' state. I could compare snapshots of the HTML instead, but that is fragile, since serialisation changes the markup. The flag is simpler. Reading results from runJavaScript is asynchronous, so I need a small blocking evaluate with a local event loop and a 5-second cap. That cap matters: an invalid QVariant from html() has to mean "no answer", not an empty page.

Storing goes through a page-edit controller. It should probably record the Directory as a web Page (istxt 10 in the test) and convert the UTF-16 HTML to GBK. That conversion needs a new utf16ToGbkHtml that writes unencodable characters as numeric references, so nothing is lost. The best-fit converter would drop them to "?", which is wrong for content the user typed. The main window also gains a "TXT"/"COM" toggle whose caption follows editorSwitched. Leaving a Page with unsaved web edits must ask the same "目录:\"…\"的内容已修改，是否保存?" question the text editor uses. On Yes it should save, and afterwards web editing should be off.

Edge cases: the first load may finish before the test starts waiting on the spy, so the test accepts either an existing count or a wait. edited() must be false right after entering the editor and right after storing. The surrogate pair for 😀 must come out as one reference, &#128512;, not two.

The test should run these steps in order. Add two Directories and show the first, then trigger webEditorAsked. Check webEditing() and wait for the load, then check that edited() is false. Type through script that appends a paragraph, dispatches an input event, and sets the title. The title change is the signal that lets the test wait. Then check that edited() is true. Call storeWebEdits() and check istxt, the stored text, and the emoji reference. After that, type again, answer Yes, and show the second Directory. Check that web editing is off, that the prompt text is exact, and that the second text was saved.